The numeric check in this tokenizer reaches `modifstream::isDigit` through a file-level alias that stores the function's address. That coupling is fragile while the stream class is being tidied. I want the check to call the helper directly, with token classification unchanged.

Today `isNumeric` skips one leading '-', '+' or '(' and then tests the next character with `isDigit`. Here `isDigit` is a constexpr alias holding `&modifstream::isDigit`, next to similar aliases for `isLetter` and `upper`. Storing the address requires `modifstream::isDigit` to be a single function whose address can be taken in a constant expression. That probably stops holding if the helper gets overloaded or changes form during the class cleanup. The same cleanup also drops the defaulted destructor override in `modifstream`.

The narrowest fix is to drop the `isDigit` alias and call `modifstream::isDigit(t[at])` directly. A direct call resolves the same way however the helper is declared. I leave the `isLetter` and `upper` aliases alone, although they carry the same kind of dependency; whether they need the same treatment still needs a look. A test should pin down `isNumeric`: "12" and "-3" count as numeric, "+" and "(" alone do not, and the empty string does not.